The trace device is opened with a bare true/false that says whether records are sent at their due time or as soon as they are queued. At call sites that bool is unreadable and easy to flip by mistake. The open call should instead name the pacing it asks for.

Today open_configured passes true for the plain trace setting and false for trace_fast into open_trace_device, and the player reads the device's real_time() to decide both whether the thread gets SCHED_FIFO priority and whether it waits for each record's deadline. A bare bool at the call site hides which meaning is meant. I'm replacing it with a Pacing value, due_time or as_queued, declared in platform. This is better than keeping the bool and adding a comment, because the stream code can then ask the device for its pacing and compute a send time from it in one place. It also removes the duplicated real_time() branch in play_stream.

The header's open_trace_device declaration has to change with this, and so do trace_device.cpp and any other MidiDevice that reports real_time(). Those still need a look. The mapping has to stay the same as before: trace means due_time, trace_fast means as_queued. A test should pin that down, and it should also check that as_queued sends without waiting.